The test harness reads the collector's standard error only when a test asks for it. When the collector runs in the foreground and logs a lot, the pipe fills and the collector blocks. Its output should be captured continuously, so tests neither stall nor lose log lines.

Right now CollectorProcess keeps the read end of the stderr pipe as a non-blocking stderrFd_. Stderr() only drains it when a test calls it, and WaitExit calls it once more after the child ends. In the foreground the collector copies its log to stderr. If nobody reads, the pipe buffer fills and the collector's writes block, which stalls the collector. Draining more often from the test side can't be guaranteed, so I'll run a detached reader thread that appends into a mutex-guarded buffer until EOF. The thread has to retry on EINTR.

Post-processing children may keep the write end open after the collector exits and after the CollectorProcess is destroyed. So the fd, the text and an eof flag go into a shared_ptr-owned Output, declared only in the header and defined elsewhere. The thread holds its own reference, and the fd is closed in Output's destructor, not in ~CollectorProcess. This needs the memory include. WaitExit can't wait for EOF, since a child could hold the pipe open indefinitely. Instead it waits, with a bound, until FIONREAD reports nothing unread, taking the mutex so that an append already under way finishes. Tests should pin two things. First, a collector that logs heavily keeps running. Second, output written just before exit appears in Stderr() after WaitExit.